The script WebSocket client can hang the program. FromUrl blocks on connecting and on the opening handshake with no time limit, so an unreachable or silent server freezes the main thread, and even a request to close the program does not get through. Sends can also grow without limit when the peer reads slowly. I want the handshake to give up after a bounded wait, and to end sooner when the program is asked to close. Sends that would pile up too much unsent data should be refused and reported, and nothing should be queued for them.

Today the header documents that FromUrl connects and handshakes while blocking, and that only after that the socket turns non-blocking. ConnectHost hands back a connected blocking socket or -1. Nothing bounds the wait. A host that accepts the connection and then says nothing keeps FromUrl inside a blocking read forever, on the main thread, and a close request cannot get through. On the send side, Send and SendBinary only queue frames, and Poll flushes them later. Against a peer that stops reading, that queue has no bound, while incoming messages and frames are already capped at 64 MiB.

My plan is to make ConnectHost return a non-blocking socket that has connected within 5 s, and to drive the handshake against one deadline, also 5 s, checking between waits for a signal that asks the program to close. Setting a socket receive timeout would be simpler. But it would not notice the close signal, and it would not bound the connect step by itself. A single deadline on a non-blocking socket covers both. The send bound mirrors the incoming one at 64 MiB. A send that would take the pending bytes past it is refused whole and printed, and nothing partial is queued. That way a frame is never half-written into the stream.

The comments on FromUrl, ConnectHost and Send need updating. Callers of ConnectHost probably expected a blocking socket, so they still need a look. Tests should cover these cases. A server that accepts and stays silent should make FromUrl return null within about 5 s. A send over the bound should queue nothing. A send just under the bound should still go out.